The code that turns an X509 certificate into DER bytes, and the code that base64-encodes bytes with evpEncodeBlock, are each written out by hand in several places. The copies differ slightly in how they handle a failed encoding. One shared, consistent version of each is wanted, so the copies cannot drift further apart.

Today CertificateBase64 does the whole i2dX509 two-step itself: size query, buffer, second call, then evpEncodeBlock into a buffer of 4·((n+2)/3)+1 bytes. TvlxXmlSigner::DecodedCertificate repeats the DER part but does not return early on a nonpositive size. It just builds an empty string and calls i2dX509 again anyway. The text module carries its own private Base64. I want both helpers declared next to BioBytes in the OpenSSL handles header and defined in this file. CertificateDer returns "" when the size is nonpositive, and Base64 returns a single line. CertificateBase64 then becomes two lines and keeps returning "" for a certificate that cannot be encoded. DecodedCertificate gains the early skip of the second i2dX509 call, but otherwise behaves as before. The text file switches its include to openssl_handles.h and drops its copy.

Tests should check that CertificateDer's output round-trips through d2i and that Base64 matches known vectors. That includes empty input giving "", and inputs of length 1 and 2 being padded correctly.